The form settings code, and several nearby sources, do not follow the project's formatting style. Braced initializer lists have no spaces inside the braces. Some statements run well past the line width, such as the long chain that flattens line breaks in the thank-you text. Continuation lines and trailing comments are aligned by hand. As a result, running the formatter over these files produces noise that hides real changes in review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour.

Right now formSettingLines builds each key/value pair with braces like {kShowResults, yesNo(...)}. The thank-you entry chains two replace calls on one very long line, swapping '\r' and '\n' for spaces so the value stays on a single line of the file. formSettingsFromText pairs up lines the same tight way. None of this matches the formatter's style, which puts spaces inside braced lists and breaks long expressions at a limited width. I want these sources to be the formatter's exact output, so that later runs leave them untouched and reviews show only meaningful edits.

The fix is to run the formatter rather than hand-edit, because hand edits drift again. The thank-you chain then breaks across lines, with each replace on its own line. Order and arguments stay the same, so the value still has both line-break characters replaced. The same pass touches the settings struct's trailing comments, which lose their padded alignment. It also touches the receipt lookup, the results tally's visitRows lambdas and parameter continuation lines, and the results page's long style string and arg chains. The style literal gets split into two adjacent literals, and because they concatenate, the string's content is unchanged.

Nothing here should change behaviour. The existing tests should pass without being touched: a settings round trip through formSettingLines and formSettingsFromText, receipt lookup, and the results page output. The thank-you text case should still show a multi-line value written as one line with spaces. A formatter check in CI would probably keep the style from drifting again.